The two test fixtures that run binlog extension calls against a recording protocol server, one where the server accepts everything and one where it refuses, are near-identical copies. Each has its own suite setup, teardown, per-test connect, and out-of-class static definitions, and only the canned answers differ. Adding a third server behaviour would mean copying the whole block again, and a fix to the setup or teardown would have to be made in every copy. I want one shared fixture shape, with each suite saying only how its server answers. Test behaviour must stay exactly the same.

Right now BinlogExtAcceptingServerTest and BinlogExtRefusingServerTest each derive directly from ::testing::Test. Each one builds a ProtoServer in SetUpTestSuite and records a start error if Start fails. Each deletes both in TearDownTestSuite. Each connects a fresh MysqlPtr in SetUp, after asserting that the server started. The only difference is the answer list passed to the ProtoServer constructor: {"18=eof", "30=eof"} for the accepting one, and the ack error, event-plus-error and empty answers for the refusing one. Each also needs its own out-of-class definitions for server_ and start_error_.

The fixture logic needs to live in one place, but each suite still needs its own server instance. The statics are per-suite state: gtest calls SetUpTestSuite once per fixture class, and the two suites must not share one ProtoServer. A plain non-template base class with static members would give both suites the same server_ pointer, so one suite's teardown would delete the other's server. A CRTP template, ProtoServerSuite<Derived>, gives each instantiation its own statics. It also lets the base ask Derived::Answers() for the answer list without virtual dispatch, which suits static suite-level hooks. A constructor parameter or virtual method can't work here because SetUpTestSuite is static and runs before any fixture object exists.

With a template the static members can't be defined out of class in the usual one-definition way without template syntax. Making them static inline with nullptr initialisers is tidier and removes the separate definition lines. This needs C++17, which I should check the test build already uses; it probably does. Answers() has to be public, or at least visible to the base, because the base calls it through Derived. It returns std::vector<std::string>, so I should check that ProtoServer's constructor takes something initialisable from that. The accepting suite previously passed a braced list, so a vector is probably what it already takes.

The kEventHex concatenation stays in the refusing suite's Answers(). Since Answers() is a function evaluated at suite setup, ordering of static initialisation with kEventHex is no issue. The doc comment about accepting everything moves to the concrete accepting class, and the base gets a comment describing the shared behaviour. The refusing suite's explanatory comment above kEventHex stays where it is.

No new test is needed. The existing TEST_F cases for both suites are the check. They should all still pass unchanged, with each suite hitting its own server. The ack-error test on the refusing suite and the eof-based tests on the accepting suite together confirm that the answers did not get swapped or shared between suites.